Each time the app returns to the foreground and the Follow prompt is due, the root screen throws away its Follow controller and builds a new one. When the prompt is not due, it drops the controller, even if the prompt may still be on screen. The prompt should be created once per process and reused on later foregrounds. It also needs a way to freeze the root screen's bottom bar while it is showing.

Today `handleApplicationWillEnterForegroundCallback` calls `NXFollowUIController::initWithOwner(shared_from_this())` whenever `shouldDisplayFollow()` is true. That replaces any earlier controller and then sets up and adds its view. The else branch resets `mFollowUIController_`, which can destroy a prompt the user is still looking at. I will create the controller lazily, only when it is missing, so later foregrounds just call `setupFollowView` and `addFollowView` on the same instance, and I will remove the reset. For this to work, `setupFollowView` must build its view only once and skip rebuilding on later calls, and `addFollowView` must not stack a second copy. Both still need a look in `NXFollowUIController`.

The controller also needs to ask the root to freeze its bottom bar. I am adding a second argument to `initWithOwner`, so its signature has to change as well. I pass `freezeBottomBar` through `platform::weakCallback(self(), ...)` instead of capturing the root strongly. The root owns the controller, so a strong capture would probably create a cycle, and a weak callback becomes a no-op once the root is gone.

Tests should check three things. Two foregrounds with the prompt due keep the same controller and add only one view. A foreground when the prompt is not due leaves an existing controller in place. Invoking the callback after the root has been destroyed does nothing.